SPECT1 can write past the end of WORK and ESD when the limit NSMAX is not a power of two. The transform rounds up to the next power of two, so arrays sized by the limit are too short. It should refuse such arrays without touching them, and the header comment should say what sizes it needs.

The header comment for SPECT1 in this file only says WORK holds at least NSMAX entries. SPECT1 doubles MFFT until it reaches the power of two at or above the resampled points, then uses WORK as a transform of MFFT entries and writes MFFT/2 lines into ESD. With a limit of 100 and 100 resampled points, MFFT becomes 128 and the call gives 64 lines. A caller who sized WORK as 100 and ESD as 50 gets writes past both arrays. One option is to clamp the transform to NSMAX, but that would change the spectrum. Refusing with std::length_error fits the checks made elsewhere, such as SMOOTH3 and TURBENV.

The check goes right after MFFT is known and before resampling, so nothing is written before the throw. The header comment in this file needs to state the larger requirement. A test should call SPECT1 with spans of 100 and 50 inside larger buffers filled with a sentinel. It should expect the throw and confirm the entries past each span still hold the sentinel. Then the same call with 128 and 64 should succeed and report 64 lines.